Writing whole numbers in JSON output is slower than it needs to be. Before writing an integer's digits, the writer finds how many there are by dividing by ten once per digit. Large answers write a great many integers, such as sequence numbers and timestamps, so this repeated division adds up. Digit counting should be much cheaper, and the text produced must stay exactly the same.

Today `format_u64` counts digits with a loop that divides a copy of v by ten until it drops below ten. That is up to 19 divisions for a large value, and they come before the two-digits-at-a-time writing, which does its own divisions. I want a count with no division. The bit length of v, taken from `std::countl_zero`, gives the digit count to within one: (bits × 1233) >> 12 is floor(bits × log10 2), which I call `below`. A single comparison against a table of powers of ten then settles the count. For 64 bits, `below` comes to 19, so a table of 20 entries, from 10^0 to 10^19, covers every case. I prefer this to comparing v against each power of ten in turn, which is still up to 20 comparisons, and to a 64-entry table indexed by leading zeros, which is larger and harder to check.

The awkward input is zero, where `countl_zero` returns 64 and the bit length is 0. I use v | 1 instead of v. That gives zero a bit length of 1 and a count of 1. It never changes another value's count, because a digit count only changes at 10^k, and 10^k − 1 is always odd. So setting the low bit of an even number never carries it into a new power of ten. This needs `<bit>` and C++20. The rest of `format_u64` stays as it is. A test should check the count and the written text at every boundary: 0, 9, 10, 99, 100, each power of ten and one below it, 10^19, and UINT64_MAX at 20 digits.